Every image decoded by the DICOM reader gets a freshly allocated ushort pixel block, even when a caller reading a series of identically sized slices already holds a block of exactly the right shape. Callers should be able to offer an existing buffer that the decoder reuses when its type and dimensions match. This avoids repeated large allocations, and the decoded result must look the same as it does today.

Right now decodePixels adds a "data" array to the record and always calls data.resize(tUshort, width, height, 1). That allocates a full slice per image, and the 16384-side ceiling shows how large those can be. decodeImage only wraps decodePixels to turn std::bad_alloc into failImage. I want decodeImage to accept a cArray of recyclable samples by value, so a caller can move a spare block in, and pass it down by reference. Inside decodePixels, if samples is tUshort with nx, ny and nz equal to width, height and 1, I swap it into data rather than resizing. Swapping moves the storage without copying. A mismatched buffer falls through to the existing resize, so reuse stays optional.

The reused block holds the previous slice's pixels. A new block probably comes back zeroed, and the decode of a short or partial fragment may rely on untouched pixels being zero. So I zero samples before the swap. Other callers of decodeImage, including readImage and any header declarations, still need a look to pass a buffer or an empty cArray. Tests should check that a matching buffer gets reused and decodes to the same pixels as a fresh one, with no leftovers from the last slice. They should also check that a mismatched buffer still decodes correctly.